A bare "Timeout" key in an ADO-style connection string is currently taken as the login timeout. That key is ambiguous: it is not one of the usual login-timeout spellings and may mean something else to the user or the driver. Only "Connect Timeout" and "Connection Timeout" should set the login timeout.

The connection-string translation maps ADO/OLE DB keys to ODBC through KeySynonyms tables. kLoginTimeout has an empty ODBC name, so it is probably consumed to set the login timeout rather than passed through. Its list currently holds "connect timeout", "connection timeout" and the plain "timeout". The plain form is the problem. It matches too broadly, and a user who writes "Timeout=" likely means a command or query timeout, or a driver-specific setting, not how long to wait at login. I could add special handling for "timeout", but the clearer fix is to drop it from the synonym list and keep the two unambiguous spellings.

I still need to check what happens to a key that no table recognises now. It may be forwarded to the driver or dropped, and either way "Timeout" should not quietly become a login timeout. I should also look for docs or existing tests that rely on the bare form. The synonyms are lowercase, so matching is probably case-insensitive. Tests should confirm that "Connect Timeout=5" and "Connection Timeout=5" still set the login timeout, and that "Timeout=5" no longer does.